The hooks source and its test helper don't follow the project's formatting style. Single-line function bodies sit on the same line as the signature. Single-statement loops are crammed onto one line. One long string concatenation in the date/time text builder is wrapped unevenly. This should be brought in line with the formatter's rules so later diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change at all.

Right now ResetHooksToDefaults is a one-line body `{ Hooks = VornHooks{}; }`. RecordCommand's two loops over params each fit on one line. The return in NowDateTimeText breaks its concatenation at places that push lines past the column limit the rest of the file seems to respect. The test helper has the same patterns: the RecordingHooks destructor body is on one line, the loops in Summary are one-liners, and one long early return sits inside the ShowMessage lambda. This is purely a layout mismatch with the formatter configuration, probably one that disallows short functions and short loops on a single line.

I'll reflow rather than hand-edit selectively. Function bodies go onto their own lines. Loop bodies drop to the next indented line. The date string is rewrapped so each line stays within the limit while keeping the same operand order, including the zero-padded minutes and seconds and the AM/PM choice from tm_hour < 12. I'm leaving single-statement `if` lines such as the Hooks.ShowMessage dispatch and the SaveHistoryLog call as they are, since the formatter apparently allows those. The test file needs the same treatment so that running the formatter over the tree is a no-op.

Nothing semantic should move. The order of AppendMacroLine and AppendHistoryLine calls, the timestamp append and the SaveHistoryLog call all stay the same. The existing tests that use RecordingHooks, which check recorded messages, history lines and save counts, should pass unchanged. No new test is warranted; a formatter check in CI would pin this down better.